When the serial connection to the radio drops while memory channels are being read, the read should be rejected. The channel list should stay unchanged, and the user should get an error that says the connection was lost, not one that blames a silent radio.

Today readAllIntoRadioList only checks count.radioSilent() after the read loop. If that holds, it shows the "radio did not answer" error and returns false. Otherwise it moves the freshly read list into radioList_. A lost port probably does not always show up as silence to the counter, so a vanished connection could let a partial or empty read replace the user's list. Even when it does count as silence, the message names the wrong cause. I'll check the port myself through link_.port()->lost(). I guard against a null port, because the link may have none. I treat loss the same as silence: one error, return false, list untouched. The wording depends on which case applies, and loss takes priority.

I include the radio link header to get at the port. The test should start up from a saved set, make the simulated radio vanish, and call readRadio. It should then expect exactly one error whose text contains "lost" and check that channel 3's frequency is unchanged.